The struct named `Windows` holds much more than windows. It carries the platform services, the working folder, the vault, the options and the once-a-run notice flags. The name misleads readers, and it reads oddly next to Microsoft Windows in a desktop program. I want the struct renamed to something that says it is the shared context the windows work in. Every user of it across the code, tests and benchmarks should use the new name, with no change in behaviour.

Today the shared helpers take `Windows&` or `const Windows&`. Those helpers are `showHelpTopic`, `chooseCsvToSave`, `chooseCsvToOpen`, `tellCsvIsClearText` and `tellPdfIsClearText`. From it they read `platform.help`, `platform.dialogs`, `workFolder`, `options.encryptDataFile` and the `clearTextCsvTold`/`clearTextPdfTold` flags. So the struct is really a context object that the windows share. The window pointers such as `mainForm` and `setpass` are only part of what it holds, and the name hides that.

I am renaming it to `WindowContext`, and I am doing only that. I am not splitting it into smaller parts or adding a type alias to ease the move. An alias would leave two names alive. A split would change constructor signatures and ownership, which is far more than this task calls for.

The const-ness of each parameter stays exactly as it is. The tell-functions still take a non-const reference because they set the told flags. The forward declaration `struct Windows;` in the helpers header has to change along with the prototypes. So do the definition and its constructor, and the `path` member. Then come every window constructor (`TMainForm`, `Tsetpass`, `Tkidoupass`, `TEditing`, `Tchkidoupass`, `THealthReport`), `ProgramLock`, `removeLeftoversOfKilledSaves`, the test helpers and the benchmarks.

The local variables named `windows` can keep their name. No behaviour changes, so the existing tests, compiled against the new name, are the check. A search for leftover `Windows&` is still worth doing.